Walking a parent's child elements hands each child to a callback, and a child the caller keeps must stay the element it was. That is checked for a single walk. It is not checked when the same element is walked again, or when a walk over it runs inside another. Children kept from an earlier walk, or from a nested walk, must still report their own tag, and every walk must visit all children in order.

ForEachChildElement walks the child elements of an element and calls the callback with each one as a Ref<IXmlElement>. The existing test, KeptChildrenStayTheElementsTheyWere, covers one walk only: children kept in a vector still answer as themselves afterwards. Walks over the same element probably start from whatever wrapper the previous walk left behind instead of building a fresh one. If so, a wrapper still held by the caller, or one an outer walk on the same root is still using, might be moved to another child. The kept Ref would then quietly become a different element, or the outer walk would lose its place and skip or repeat siblings. How the wrapper is handed over and reused still needs a look before I trust it. Whatever the mechanism, it must be taken over only when nothing else holds it.

I want one test that covers all the ways this can go wrong. One walk just records tags. Another keeps only the last child, and that child must still report "c" after later walks. A third walk runs, inside each callback, a full inner walk over the same root and then a walk over the current child, and it keeps both the inner results and the outer child. The tags seen must be a, b, c once for the first walk and once more for each of the three nested inner walks. The kept list must be exactly a, x, b, c in that order. That shows the outer walk kept its place and no kept wrapper was moved.